The screenshot tool only pictures the main window with offline working ticked, so every page opens but no page ever shows what a user sees while connected to a display. We want a second way to run it, `--connect OUTPUT_DIR`, that picks COM 1, clicks "COM-Port verbinden", sends the settings the way a user would, and then pictures the affected pages. The caller maps COM 1 to a display with PANTRIX_COM1. This lets us check the connected state and the send path by eye. It should fail clearly when the connection does not come up.

Today the tool takes OUTPUT_DIR and, optionally, a language file and a language index. It copies the language file into a temporary working directory as Language.mlf and writes a PANTRIX.sav whose lines are 2, FALSE, TRUE, TRUE and the language index. I read the first line as the chosen port and the fourth as offline working. It then shows TForm1, makes the hidden brightness page visible, and grabs six pages into files named pageN-objectName.png. A failed write of the state file goes unnoticed, because the open result only guards the write and nothing reports it.

For a connected run, the state file has to choose a different port and leave offline working off. Offline mode probably keeps the port from opening, and I want "COM 1" selected, which is index 0 as far as I can tell. I plan to pull the state-file writing into a small writeStateFile helper that takes the port, the offline flag and the language. Both modes then share one format string, and the helper returns false when the file cannot be opened, so main can exit with 1 and not start the window with stale defaults. The grab-and-save loop body becomes savePage so the connect path can reuse it.

I parse the mode as a leading --connect and drop it from the argument list, so OUTPUT_DIR and the optional language arguments keep their meaning after it. Only the first position is checked. I prefer that over a general option parser for a tool this small, and the usage text can show it as optional. After the flag is removed, the argument indices shift by one, and the output, language file and index lookups have to follow.

The connect sequence imitates the user through the widgets rather than calling the form's handlers directly. It clicks Button9, prints the trimmed status text, and asks form.connected(). If that succeeds, it goes to TabSheet2, sets RadioGroup2 to index 3 and MaskEdit1 to "042", and clicks Button6 to send. Going through QTest clicks keeps the handler guard and any error dialogs in the path. That matters because errors raised from the port's own reports now reach the user through the same reporting as other handlers, so a connected screenshot run can show them. I am not making the program's brightness page visible in this mode. Only TabSheet2 and TabSheet1 get saved, as page3 and page2, so the file names line up with the offline run's numbering for the same pages.

A failed connection should still produce pictures, since the failure state is exactly what someone would want to see. So I save both pages regardless and return 0 only when the connection succeeded and both saves worked. The printed status line helps when the run fails. One open point is timing. The click on Button9 might complete the handshake synchronously or might not, and that needs a look in the connect code. If the send is asynchronous, the 150 ms wait in savePage may be too short to show its result.

A test should pin down a few things. Without the flag, the state file must still produce the same six offline pages. With --connect, the state file must carry port 0 and FALSE for offline. A missing display must give exit code 1 while both PNGs are still written. An unwritable working directory must now fail early rather than silently.